When start-up fails because of sound, the player only learns that start-up failed. Nobody can tell whether the audio device was missing, the soundfont could not be read, or a song ends before its loop end. The sound files are also always looked up in one fixed folder, so the game cannot be pointed at its assets anywhere else. The sound start-up should take its asset folder from the caller. When it fails, it should say which file was at fault, if a file was the cause, and why, so that the start-up message can tell the player.

Today InitSound takes only the sound handle and returns a bool. It loads each of the ten sounds straight from SoundFileNames[n]. The test fixture copies each asset with fs::path(name).filename() into dir_/name, which suggests those names probably carry the folder prefix themselves. So the folder is baked into the name table. On every false return, whether from SDL_InitSubSystem, CreateMixer, a song with bad loop points, or OpenDevice, the reason is thrown away. CreateMixer even fills a local error string that nobody reads.

I want InitSound to take the asset folder as a string and a report to fill on failure. For each sound it builds the path as folder plus file name and passes that to LoadSoundSegment. For the report I keep two strings, the failed file and the reason in the system's own words. I considered handing InitSound the whole Platform, since the Platform will now hold both the folder and the report. But InitSound today works on just the sound handle, and the tests call it that way with a bare handle. Passing the two pieces by reference keeps that narrow shape and lets a test supply its own folder and report.

Each failure path gets its own wording. If the audio subsystem fails, the reason is SDL_GetError(). If the mixer fails, the failed file is SoundfontPath and the reason is the error string CreateMixer returned. If a song's loop end lies past its end, the reason names the path: "the song " plus the path plus " ends before its loop end". If the device does not open, the reason is "no audio output: " followed by SDL_GetError(). A file that cannot be read still only leaves its sound silent and does not touch the report, because that is not a start-up failure.

This reaches beyond the sound code. The platform header needs the report type and two new Platform members, assetFolder defaulting to "game/" and the failure report. ShowMessageBox starts returning bool so the caller knows whether a box appeared. The graphics loader takes the folder and report too, and the fake platform used by the game tests needs the new InitSound signature. The user-puzzle path helpers now take a GameState, so their tests change as well. Main and the start-up message code still need a look to make sure they pass the folder and print the report.

In this test file the fixture copies each asset from the assets directory by its bare name into a game subfolder of the temporary directory. Every InitSound call passes "game/" and the fixture's report, and SetUp resets the report so no test inherits an earlier one. The per-file damage test builds "game/" plus the file name for reading, removing and rewriting each sound. Replace takes a std::string so that composed path can go straight in.

The tests should establish that files are found through the folder argument, with the name table no longer carrying any prefix. Damaging one file must still silence only that sound and write no trace. The short-song and missing-driver cases must still fail and leave the handle null. I will also check that nothing else in the fixture assumed the old layout.